The `zarnik subdomain` command has only a one-line usage string, and it repeats the command path. Its help should give a full synopsis with real placeholders for the endpoint and API key. It should also explain what the command does with and without a name: that exit 1 means the name is taken, and that --set claims it. Users and scripts need that behaviour spelled out.

Right now kSubdomain declares its usage as a single string that starts with "subdomain" and writes "…" for the url and key values. Other leaves are moving to a split form. In that form the leaf declares only its argument part, and the command path probably gets prepended from `.path` by whoever renders it. Most of those leaves also carry a separate help block with a synopsis and an optional description. This leaf should follow suit, so I rename the field to usageArgs and drop the "subdomain" prefix. Otherwise the path would likely print twice.

For the help block, the synopsis spells out `<graphql-endpoint>` and `<vmr-api-key>`, as the files list and preview leaves do. The description covers both modes. With no name, it shows the tenant's subdomain plus its live and preview hosts. With a name, it checks availability, exits 1 if the name is taken so scripts can loop over candidates, and claims the name when --set is given. Arity `between(0, 1)` and the timeout stay as they are. A test should check that the rendered usage line has the path exactly once, and that the help output includes the synopsis and description.